Private data members use a trailing underscore (glyphs_, font_, code_, now_, before_), which clashes with the m_ prefix convention wanted across the codebase. Rename such members, starting with CachedGlyphs here, to the m_ style so naming stays consistent and code is easier to read, with behaviour left unchanged.

CachedGlyphs keeps a const reference to a GlyphMap in a private member named glyphs_. Its find looks the character up in that map and counts a miss in the public missing counter. The only thing wrong is the name. The trailing underscore style is out of line with the m_ prefix convention the project is moving to. So I rename glyphs_ to m_glyphs in the constructor initialiser, in find, and in the declaration. The public member missing keeps its name because the convention covers private state, and callers probably read it directly.

This is purely a rename. The reference semantics, lookup and miss counting stay exactly as they are. The same sweep also touches MeasuredGlyphs' font_, Key's code_ and PadButton's now_ and before_, so everything moves together. Any remaining trailing-underscore members elsewhere still need a look. There is no new behaviour to test; a clean build and the existing glyph lookup tests passing are enough.